When a run renames rows, the record of each rename keeps the new name, the old name and the folder, but not whether the row was a folder. Undo then cannot list a renamed folder again as a folder. Each rename record should carry whether the row was a folder, as the list knows it at rename time. A row that has already left the list should count as not a folder. Renaming files must be recorded exactly as before.

The store answers facts about a row only by position, through `Facts(std::size_t row)`. The rename step does not hold stable positions. It works through `RunRows`, which keeps `RowId`s and hints because rows can be deleted while a run goes on. Cell text already has id-based access, `GetCellTextOf` and `SetCellTextOf`, which take a hint, look up through `FindRowLocked` and write the found position back. I want the same for facts: a `FactsOf(RowId, hint)` that takes the shared lock, returns `std::nullopt` when the id is gone, and updates the hint otherwise. `Facts` builds the `RowFacts` inline, with the folder bit taken from `filled & kFolderFlag`. I move that into a static `FactsOfRow` so both lookups build the result the same way. On top of this, `RunRows::IsFolder` returns false for an out-of-range index or a row that has left. `RenameStep::Rename` then passes that value into the record as a fourth field. The record type probably needs that field added, and I still need to check who else constructs it.

A separate header change turns `m_previews` into a `std::deque`, so that filling a large preview does not move the texts already stored. A deque has no `capacity()`, so `OverheadBytes` has to count `m_previews.size()` instead. The estimate for previews becomes the number of elements in use rather than the reserved space.

The test should run an Execute rename on an ordinary file and check that the record's `isFolder` is false. It should also add a folder row to the store, rename it, and check that the single record has `isFolder` true and that the directory exists under its new name on disk.